Two test files each carry their own replacement of the global operator new and delete so they can count heap use on the audio thread. A program can hold only one such replacement, so these tests cannot safely be built into one test program, and the two copies have already drifted apart: one counts frees and the other does not, and they get aligned memory in different ways. I want a single shared counting allocator that both real-time tests use, with the same behaviour, so that more allocation tests can be added without copying it again.

Right now the engine real-time test defines a thread_local `counting` flag, two atomic counters (`allocations` and `frees`), helpers that wrap malloc and posix_memalign, the full set of global new and delete overloads, and a small RAII `CountingScope` that sets and clears the flag. The plugin callback test has its own version: a `countingThisThread` flag, one `countedAllocations` counter, aligned memory from aligned_alloc with the size rounded up, and delete overloads that just call free and count nothing. It turns the flag on and off by hand around `processBlock`.

The core problem is that replacing the global allocation functions is a program-wide act. Two translation units that each define `operator new(std::size_t)` probably cannot be linked into the same test program; at best one copy is silently used. Keeping them in separate binaries only hides the issue and leaves two near-identical allocators to maintain, which have already drifted. I want one definition of the overloads in one shared translation unit, with a small header that exposes the counters, a reset, and a scope type.

I'll put everything in a `CountingAllocator` namespace: atomic `allocations` and `frees`, a `reset()` that zeroes both, and a `Scope` that sets a thread_local flag in its constructor and clears it in its destructor. I prefer the engine test's behaviour as the model, counting both allocations and frees and not counting a free of nullptr, because the engine test still uses `frees`. Counting frees costs nothing for the plugin test, which only checks allocations. I will not keep the option of defining the operators in each test file behind a guard. That would keep the duplication, and the flag must live with the operators anyway.

The flag has to stay thread_local. Only heap calls made by the thread under test should count, and other threads may allocate at the same time. The counters stay atomic for the same reason. Scope is not meant to nest. Its destructor clears the flag outright, as `CountingScope` did, so an inner scope would stop counting for the outer one. Neither test nests scopes, so I'll leave that alone. In the plugin test, swapping the manual on/off for a braced scope also means the flag is cleared even if `processBlock` throws.

Beyond these two files, the shared allocator's source has to be compiled into whatever test targets include these tests, exactly once per binary. The build files need a look to make sure of that. Each test's `anonymous namespace` blocks must lose their old helpers. In the engine test a `using` for `allocations` and `frees` keeps the later assertions readable. The plugin test reads `CountingAllocator::allocations` directly. The `<new>`, `<cstdlib>` and `<atomic>` includes may become unneeded in the tests, but they do no harm.

`CounterSeesHeapUse` already pins down the key property: inside a scope, making and releasing a vector raises the counters. That guards against the shared allocator not being linked in, since then the later zero-allocation checks would pass for nothing. Each engine test calls `reset()` first so that counts from earlier tests in the same binary cannot leak in. The long engine render loop and the dense plugin run keep asserting zero heap use inside their scopes.